The folder helpers build filesystem paths straight from their UTF-8 strings and query the filesystem directly. On a platform where the native path encoding is not UTF-8, non-ASCII folder names can be checked, created or compared wrongly. Folder handling should work the same on every supported platform.

FolderExists, ForceFolders and LiesWithinFolder each build an fs::path straight from the caller's std::string. FolderExists calls fs::is_directory, and ForceFolders calls fs::create_directories and then checks whether the folder exists. Both return false for an empty path. A plain std::string passed to fs::path is read in the native narrow encoding, so a UTF-8 name with non-ASCII characters can be misread where that encoding is not UTF-8. The other files are moving to a platform layer for the same kind of reason: PathOfUtf8, Utf8Name, CurrentProcessId and StatusOfName.

I will have FolderExists and ForceFolders delegate to platform::FolderExists and platform::CreateFolders. LiesWithinFolder keeps its fs::canonical logic but builds both paths through platform::PathOfUtf8. The platform versions need to keep the current rules: an empty path returns false, and ForceFolders reports whether the folder exists afterwards, not whether something was created. This file probably also needs to include the platform files header. Tests should cover an empty path, a folder that already exists, a folder with a non-ASCII name, and a folder both inside and outside the root.